The fuzz seed generator writes starting inputs for loadgfx, terrain, the shape database, missions and others, but none for the features target. That target reads the ground features file, the super features file and the star map, so the fuzzer currently starts it from nothing and takes a long time to reach the deeper parsing and drawing paths. I want a few built-in seeds that exercise a small but complete features block and a tiny star map. When a CD directory is given, I also want the real korea.wz features, super features and star map files added as seeds.

Today `main` calls `seeds_terrain`, `seeds_shapedb` and `seeds_missions`. With a CD path it also pulls sample files from several directories. Nothing covers the features target. The nearest model is the shape database: `shapedb_seed` puts a selector byte in front of the file, and `seed_sample_shapedb` opens each CD file with fopen and copies it byte by byte with fgetc before seeding it. I need the same read loop for three more files. Rather than copy it again, I'll move it into a small `read_whole(path, out)` that returns false when the file won't open, and switch the shape database loop to use it. Its behaviour stays the same: a missing file is simply skipped.

The seed layout has to match how the features fuzz target splits its input. I'll use a first byte that picks the file (0 features, 1 super features, 2 star map), then two bytes that place the camera, then the file contents. `features_seed` builds that prefix with fixed camera bytes 20 and 33. The harness in the other file still needs a look to confirm it reads those three bytes in this order and treats the rest as the file. If it doesn't, every seed is misframed and the corpus is wasted.

The synthetic tile matters more than the samples, because it is small enough to mutate usefully. It holds one block with three lists. The vertices list has four vertices that use each size encoding, and the last one is far. The primitives list has a polygon of each mode, a polyline and points. The far list comes last. The file starts with an eight-byte header, then three little-endian 32-bit offsets, then the three lists back to back. The offsets are computed from the list sizes, starting at 12, so editing a list doesn't leave them stale. I should check against the parser what those offsets are relative to, since 12 is less than the 20 bytes of header plus table. The star map seed is a short raw run of twelve bytes under selector 2.

There are a few edge cases. All three CD files are optional. An older disc or a different layout without korea.wz should just produce fewer seeds, not a failure, and `read_whole` returning false handles that. I won't seed selector 1 synthetically. The super features file probably shares the block format, and the real SUPER.BIN covers it when a CD is given. The fuzzer can also reach it by flipping the first byte of the tile seed. Sample seeds are named `sample-0` to `sample-2` by selector, which keeps names unique within the features directory.

Elsewhere, `main` needs a call to `seeds_features()` next to the other built-in seeders, and a call to `seed_sample_features(cd)` inside the CD branch. The printed count at the end picks the new seeds up through `written`, so nothing else changes there. The features target also has to be registered in the fuzz build under the same name "features" that I pass to `seed`. That is probably being done together with this change and needs checking.

A test should check that running the generator with no CD argument writes a "tile" and a "stars" seed under features. It should also check that the tile seed, fed to the features target, parses without being rejected early. Ideally the coverage data shows every polygon mode, the polyline, the points and the far list being reached. With a CD directory, it should check that three extra seeds appear when the korea.wz files exist, and that none appear and nothing fails when they don't.